When a control's event handler throws on the GTK backend, the exception unwinds straight out of the GTK signal callback. This happens, for example, with a button's OnClick or an edit's OnChange. It goes through GTK's C frames, so the signal emission and the main loop are left half done, and the program may crash. The form's close box already routes its exception to the application's exception handling, and timers do too. Handlers run from toolkit callbacks should behave the same way: the exception should reach Application->OnException, and GTK should carry on normally.

Today the GTK peer connects "clicked" on buttons and "changed" and "activate" on entries to lambdas that call the control directly: Click(), TextChangedByToolkit(), and the form's DialogKey(VK_RETURN). Nothing catches there, so a throw from user code propagates into g_signal_emit. Only the "delete-event" handler wraps its Perform(WM_SYSCOMMAND, SC_CLOSE, 0) in a try/catch that hands the exception to Application->HandleException. A C++ exception crossing C frames is undefined at worst, and at best it leaves GTK's emission state broken.

Rather than copy that try/catch into every callback, I'll write one small template, contained, that runs a callable and returns its result. On a std::exception it calls Application->HandleException. If that call throws in turn, it writes a line to stderr, because that second exception must not escape either. An exception of unknown type is also reported on stderr and dropped. After a catch it returns a value-initialized result, so callbacks that return gboolean would get FALSE and void callbacks just return. The delete-event handler switches to the same wrapper and still returns TRUE itself. I need fprintf, so cstdio comes in. Other callbacks, such as the window's configure handler and entryKey, probably need the same wrapping. I should check each of them rather than assume.

The test builds a form with a button whose OnClick throws "clicked" and an edit whose OnChange throws "changed". It sets Application->OnException to record the messages. Then it drives the real widgets with gtk_button_clicked and gtk_entry_set_text. Each action must not throw out of the call, must produce exactly one handled exception, and that exception's message must contain the expected text. The test clears OnException at the end so later tests are not affected.